The renderer has no way to draw into offscreen surfaces. Render-to-texture targets are wanted, and they need to be set up with the window, never left active when a frame is presented, and cleaned up along with all textures when the window is destroyed.

Right now, `create_gl_window` loads extensions, logs "init fbo", and then hides the window and sets a 2D viewport. Nothing actually prepares framebuffer support at that point, even though the log message suggests it belongs there. Offscreen surfaces need extension entry points, so I'll call the renderer's surface initialisation right after `load_extensions`, while the context is current and before the window is hidden. On teardown, `destroy_window` flushes and then destroys the window, leaving any GL textures behind. Surface backing textures would leak the same way. I'll release every texture after the flush, while the context still exists, and before leaving fullscreen and destroying the window.

There is a second problem on the presentation side. If a surface is still bound when `swap_and_limit` runs, the flush and the frame capture would go to the offscreen target. So that path switches back to the default target (-1) whenever `current_surface` is non-negative. A test should check three things: creating and destroying a window repeatedly leaves no textures alive; presenting while a surface is bound still shows output on screen; and `destroy_window` on a null window still returns early.